Pinning or archiving a long note freezes the window for seconds. Each of these actions rewrites the note's whole row, and for a long note that write happens on the window's own thread, after the action first waits for any background autosave to finish. Long notes already have their autosaves written in the background so the window stays responsive, and pinning or archiving them should behave the same way: the window keeps working while the flag is written, then shows the pin, or moves on after an archive, once it is stored. Flags and saves must land in the order they were made.

Today `toggle_pinned` calls `finish_background_save()`, then reads the head with `get_head` and writes `set_pinned_head`, all on the UI thread. `toggle_archived` does the same with `set_archived_head` after `_saved_open_head()`. `NoteSession` already hands long notes' autosaves to a worker with its own connection, but a flag write rewrites the same large row. So the user waits first for the background save and then for a second full-row write on the UI thread. The cost grows with the note's size, so the fix is to send flag writes on long notes to that same worker.

I will put them on the same thread and connection rather than on a new one. A second connection would only contend for the store's lock. One worker gives me ordering for free: a flag queued after a save lands after it. I can also write it here and merely wait less, but that still blocks for the length of the row write. For that reason I keep a `std::deque` of flights instead of one optional. Each flight gets a job number and is reported oldest first, so `_flag_done(job)` also reports every flight before it. The read and the flip move into a static `toggle_flag(store, id, flag)`. It returns the stored head and whether the flag was set before, and both the worker and the window's direct path use it. The worker's store-opening logic becomes a shared helper so that both write kinds reuse the connection.

The routing rule is to go to the background when the note is long enough and the store can be written there, which is the same test autosave uses. I split that test out of `_start_background_if_long` so both callers share it. A short note also goes to the background while an earlier flag is still queued, because otherwise it could land out of order. The caller gets false when nothing was queued and then writes the flag itself, as before.

There are several edge cases. The user may leave the note or reopen it before the flag lands. A counter of openings, bumped in `end_load` and recorded per flight, yields `still_open`, which is also false once a later flag was queued. The window uses it to decide whether an archive moves on to the next note or just refreshes the list and labels. Edits typed meanwhile must not be written on this thread while a flag holds the lock. So `_autosave` defers while `_flags` is non-empty, and so does a refreshing `save`, as they already do for `_in_flight`. Once the queue drains, a resume helper restarts that deferred save. `finish_background_save` must also wait for the flags, because other code relies on it before writing the store directly. It keeps each result in `landed` and leaves the reports to the event loop, so a wait does not fire signals in the middle of a caller. If the session is destroyed first, the `done` callback must not run, which `_post` guards. A failure is carried as an `exception_ptr` and reported through `flag_failed`, and nothing changes in that case.

The window side needs handlers for `flag_written` and `flag_failed`, a "saving" status while a flag is under way, and the old in-place update moved into a helper that copes with another note being open. The archive follow-up must save edits typed during the write before it leaves the note.

Tests should check that a long note's pin does not block and emits `flag_written` with the stored note. They should check that two quick flags land and report in order, even when the second is on a short note. They should cover `still_open` being false after a reopen or after a later flag. They should show that an autosave due during a flag waits and then runs, that `finish_background_save` waits for flags without emitting synchronously, and that a failed write emits `flag_failed` with the row unchanged.